The report, list and export commands open the data file on their own and skip the shared opening path the other commands use. A file that cannot be opened then gives no clear error naming it and the cause, and a write found undone is never told on the error stream. All three should behave like the other commands, still reading the file only once.

Today report builds a bare Dokumen and calls buka with the path, BacaSaja and a per-payment lambda. That lambda feeds hitung.tambah and keeps the matching rows in simpanan. list and export do the same, but their lambda feeds KumpulanBarisSSP. KerjaFile::pakaiFile already throws Error when a file is held or cannot be opened, and it reports an undone write on galat. These commands avoid it because it offers no way to receive payments during indexing. I could call pakaiFile and then walk the payments in a second pass, but the comments promise one read of the file. So I will give pakaiFile a Dokumen::TiapPembayaran and pass it on through RuangKerja::buka to Dokumen::buka.

Both new parameters default to empty, so existing callers stay unchanged. With buatBilaTidakAda false, the bukaAtauBuat branch, which takes no callback, is never used. In RuangKerja::buka, the lambda given to ganti captures tiap by reference. That is fine only if ganti runs it before returning, which I still need to check. The returned Dokumen& lives inside kerja, and kerja is a local that outlives every use. list and exportTable must now name their galat parameter. I also need to look at report's signature, which is cut off at galat's spot. Tests should confirm that a missing file throws an Error naming it, that an undone write is noted on galat, and that totals and rows match what they were before.